The AVX-512 path that computes AccurateRip's sums and the peak folds its eight 64-bit lane accumulators into v1 and high using a reduction that adds the lanes as signed numbers. If the lanes' total goes past the signed range, that is undefined behaviour in GCC's implementation. The reduction should wrap cleanly, as unsigned arithmetic does, so the checksums stay correct and well-defined on every input.

Right now, after the loop in accurateRipSumsAndPeak512, I collapse the lows and highs vectors with _mm512_reduce_add_epi64 and keep the bottom 32 bits. GCC's version of that intrinsic adds the lanes as signed 64-bit integers. A signed overflow is undefined behaviour, and the compiler may rely on it never happening. The lanes probably can get large enough that their total overflows, because each one accumulates products over a whole chunk. I only need the low 32 bits, and modular addition would give those correctly. So the fix is to make the horizontal add explicitly unsigned, not to change the accumulation.

The most direct way is a small avx512f helper. It stores the vector to an aligned array of eight uint64_t and adds them with plain unsigned wrapping arithmetic. This matches how the peak lanes are already reduced just below, so it fits the existing style. Its cost is trivial next to the main loop. A good test feeds data and positions large enough that the lane sums exceed INT64_MAX, then checks that the AVX-512 v1 and high match the plain scalar path.